Typing an airport code with spaces around it, such as " eddf", into the METAR window's data field is not recognised as a code, so nothing is fetched. It should be fetched like "eddf", and the field should then show the bare upper-case code ("EDDF").

Today `airportCodeOf` takes the text before the comment mark and requires that exact span to be an airport code, so any stray space makes it fail. I'll have it trim the span first, probably with `trimmed` from the text-lines helpers, and pull the "text before the comment mark" step into its own `beforeComment` helper so the window can reuse it. Trimming alone is not enough. `fetchedCode` checks whether a file of that name exists using `line.substr(0, code.size())`, and `upperCaseCode` replaces the first `code.size()` characters of `EditDat`. Both assume the code starts at position 0 and has the same length as the typed span. With padding, that would test the wrong name and leave stray characters behind.

So both should work on the whole pre-comment span. The file check then looks up exactly what the user typed before any comment. The replacement swaps the whole span, spaces included, for the clean code. Any comment after the mark is kept, because only the text up to the mark is replaced. The window test should type " eddf" and expect the label to read EDDF, the temperature to be filled in, and `EditDat` to hold exactly "EDDF".